When the watch's log is checked against the library before it is cleared, a match in the library counts as proof that the log is safe on disk. But a library entry only records what a file held when it was added. If that file has since been overwritten, truncated or replaced, the check still reports the log as downloaded, or as mostly downloaded, and the watch may be erased with no copy anywhere. The check should count only library files that still hold the log's records. An erase cannot be undone, so this has to be right.

Today CheckDownloaded asks the log_file table two questions. First, is there any row whose first and last record, record count and cycle area match the watch's ends? If there is, it sets check.downloaded. If not, it takes MAX(record_count) of rows with the same first record and fewer records, and reports the rest as undownloaded points. Both answers come from the database alone. The library may hold a row for a path whose file has since been rewritten or cut. That row still vouches for records that no longer exist, and this check is the gate before an erase.

My plan is to have both queries return every candidate's path, record_hash and record_count instead of a single yes or a max. Then I walk the rows and keep the first one whose file still holds its records, using FileStillHolds from library_check.h. For the earlier-download query I order by record_count DESC, so the first file that is still good is the largest one, which matches what MAX gave before. I don't try to trust stored size or mtime inside SQL. Reading the file again is the only real evidence, and it is cheap compared with the cost of a wrong erase.

Error handling needs care. A return of zero can mean "no candidate held" or "the step failed". So when nothing matches I still check Done() on the statement and return false on failure, as the whole-match path already does. A zero from the earlier query, when the statement finished normally, means everything on the watch counts as undownloaded. Duplicate rows for the same records in different files are handled, since any file that still holds them is enough.

Tests should cover three cases. A library row whose file was overwritten or truncated must not count as downloaded. A smaller earlier file that is still intact must be used when a larger earlier one is damaged. A fully held file must still give downloaded = true.